The item lookup window lists each item's fields, but it gives no sign of which items have documents attached, such as photos or receipts. When documents are stored per item, the user should see each item's document count in the lookup grid, in a right-aligned column headed "Docs". The column appears only when counts are supplied, and the window grows to fit it so that no column is pushed out of view.

LookupModel now has a fixed set of field columns, from ItemName through Insured. columnCount returns ColumnCount for the root (0 for a valid parent), and fieldName and widthInCharacters cover only those columns. I want one more column that lives only in the model and holds no field. I'll number it DocumentsColumn, equal to ColumnCount, so every existing column index stays the same. The counts come from outside as a QHash keyed by record id, and an item missing from the hash shows zero. I'd rather not make the column permanent: a window without a document store then looks exactly as it does today. So setDocumentCounts inserts the column with beginInsertColumns the first time it is called, and on later calls only emits dataChanged over the existing rows. It has to skip that when m_count is zero, so it never builds an invalid index range.

The column also needs work elsewhere. fieldName gives an empty name for it. Its width is 4 characters. It aligns right like OriginalCost, and its header comes from translation. The dialog has to react to columnsInserted by sizing the new column and widening the window by that width. Tests should check that the column count changes only on the first call, that the header reads "Docs", that an item with no entry shows 0, and that a second call refreshes the values without adding another column.